Every io library's settings parser (USBasp, InpOut, SPI, Arduino) repeats the same hand-written loop over its QUILLON_* comma list: take an item, skip it if empty, split it into name and value. This duplication makes the libraries easy to drift apart. Reading the comma list should live in one shared place, and each library should describe only what its settings mean. Each library's accepted settings and error messages should stay as they are.

Today parseConfig in the USBasp code walks the text itself. It calls settings::takeItem, skips empty items, and breaks each item apart with settings::splitItem. On a bad sck or an unknown setting it returns std::nullopt straight from the loop, and it writes the message into problem. The InpOut, SPI and Arduino parsers each carry the same loop. I'm adding a readList template to the settings header. It runs that loop and hands (item, name, value) to a callback. It stops at the first callback that answers false, and it answers false itself when that happens. A callback that can stop the loop is a better fit than an iterator or a returned vector, because the USBasp, InpOut and SPI parsers all need to bail out early. The Arduino parser, which keeps going and reports only its first complaint, just returns true every time.

Inside the lambda, the early returns become return false. The outer function then maps the result to the config or to nullopt. The problem text stays the same. I'm also letting trimmed drop carriage returns. A test should check that empty items are skipped and that parsing stops at the first bad item with that item's message. It should also check that a good list such as sck=187.5k,serial=X still gives a config.